Today a request to a path the local server does not serve still has its whole body read before it gets its 404, so an upload sent to a wrong address costs a full transfer. Shutting down a phone-capture server also blocks its owner until every connection thread has ended. We want unknown paths refused from the head alone. We also want a server whose owner is going away to free its port at once and finish closing without making the caller wait.

The header promises a bare 500 for thrown handlers and a 404 for unmatched requests, but that 404 comes only after the body has been read. httplib matches routes only after reading the payload, and the payload limit only caps how large it may be. To answer earlier, I need the registered patterns in the server. So get() and post() will also keep each method with its compiled std::regex in routes_, and a pre-routing handler will match req.path against them. HEAD is treated as GET so it is not refused, and a match falls through as Unhandled. That check also needs handlers registered before start(), which the documentation already requires. A test should post a body to an unknown path and expect a 404 without the body being read, and it should check that HEAD on a GET route still passes.

stop() currently does two things at once: it stops httplib and wakes the connections, then joins the thread. I will split the non-waiting half out as stop_accepting(), which is idempotent through accepting_stopped_. stop() calls it and resets the flag after the join. This lets the capture server's destructor free the port immediately and leave the join to a detached thread. It also means the POST handler must stop capturing this and copy the folder, the callback and the usability check. Tests should also cover calling stop_accepting twice, and stop() called after it.